Code that resolves a download by key in the torrent data store has no cheap way to tell whether an earlier lookup still holds, so every caller has to look the key up again each time. I want each store to expose a number that changes whenever a key comes to name a different record or none. Field edits on a record should leave it alone. No two stores and no two states of one store should share the number, and it should never be 0, so callers can safely cache lookups.

Today the store's key map, downloadsInfo_, is changed in three places. putLocked inserts or replaces an entry and re-indexes it. eraseLocked unindexes and drops an entry. setDownloadsInfo clears everything. None of them leaves any trace a reader can compare against. The records are separately getting a revision that moves on field changes, but that says nothing about which record a key names. So I need a store-level value that moves exactly at those three points and at no others.

I'll keep an atomic generation_ on the store and give it a changedLocked helper, called with mutex_ held exclusively. The helper stores a fresh value with release ordering, and the reader loads it with acquire ordering. That way a caller who reads generation g before a lookup knows the lookup is current while the value is still g. A per-store counter would be the obvious choice, but then two stores could show the same number, and a cache keyed only on the number could mix them up. Instead the values come from one process-wide relaxed atomic counter whose fetch_add result is incremented by one, so the first value is 1 and 0 never appears. The constructor seeds generation_ the same way, and any initial records then bump it again through putLocked, which is harmless. In setDownloadsInfo I bump before clearing, still under the exclusive lock.

Some edge cases need a look. putLocked bumps even when a key is replaced by the very same record. Registering an already-registered record must therefore return before reaching putLocked, and I still need to confirm that. Re-registering by hash probably goes through erase and put, so it bumps. The test should check that two stores differ and neither reads 0. It should check that registering a record changes the value, and that setting category, completed or error message does not. Registering the same record again must leave the value alone. Re-keying by hash, removal and replacing the whole dictionary must each change it.